Two Windows source files each keep their own private copy of the routine that turns a Win32 error code into readable text. The copies already differ slightly in form. The key file code and the file layer should share one version, so their error messages stay consistent and only one place needs maintaining.

Right now the key file code has its own anonymous-namespace systemText(DWORD). It asks FormatMessageW to allocate a buffer and trims the result. If no text comes back, it falls back to "Windows error %1", then frees the buffer with LocalFree. The file layer inside fsys has a nearly identical copy that differs only in using static_cast<int> instead of int(). That duplication is the whole problem. The helper header for Win32 file work already exposes fsys::win32Path as an inline function, so systemText fits there as another inline next to it. I'll widen that header's comment to cover Win32 code that deals with files in general, not just the file layer.

In this file I include that header, drop the local copy, and have failed() call fsys::systemText. The behaviour stays the same: same flags, same fallback text, same trimming. The fsys file's private copy also has to go, or its unqualified calls would become ambiguous with the new one. A quick check is that a known code, and one FormatMessageW has no text for, still produce the same strings as before.